When a game is continued from a game list that was read while its board was still open, it can get split into two games. The board closes and writes once more, and this write may or may not reach the file before the continuation does. The journal then treats the continuation as diverging from what the file holds. A game this program wrote itself should stay one game, keeping its id and ending with the continued line and outcome.

Today `continueGame` seeds the new handle's `written_` entry from what the caller read off the file: the id, the line and the ended value. If the old board's handle still has a write queued, or one that landed after the list was read, that seed is stale. `run()` updates `written_` only for the handle that wrote. So the continued handle's idea of the row no longer matches the file. That mismatch probably looks like another program having written the row, so the game gets kept as a new one.

The fix is to treat this program's own writes as authoritative for every handle on the same id. In `continueGame`, if another handle already has that id, I copy its record over the stale seed. In `run()`, after a write, I update every other handle with the same id as well. This covers both orders, whether the board's last write lands before or after the continue. I avoid loosening the divergence check itself, because rows truly written by another program must still be left alone. The test records a game, reads the list, closes the board with Abandoned, continues from the list, then finishes it. It expects one game with the same id, the full line, and Finished.